The editor is getting a window that lists the edits made to the map, but the start-up and shutdown code does not know about it yet. On a first start it should get a sensible place: below the main window, beside the sector information. Like the other windows, its position should be written to the settings file on close and restored on the next start. The "show holders" option is already saved in the settings, but the Options menu needs a check mark for it that reflects the saved value at start-up, so users can see and toggle it.

The start tests pin down two things. On close, the settings are written in table order: the positions of MapForm, GameInfoForm, ToolsForm and SektorInfoForm come first, then the Options keys, which already include HalterAnzeigen=1. When settings are read, each window goes to its saved place and the menu marks follow the saved options. The window table is gaining an edits window, and the Options menu is gaining a "show holders" entry. Both tests need to cover these.

For the first start, I place the edits window beside the sector information: the same Top, and a Left equal to the screen's left edge plus SektorInfoForm's width plus the gap of 8. On the test screen this gives Top=408 and Left=415. These two keys follow SektorInfoForm's and come before the Options section, so the expected list grows by exactly those two entries and nothing else moves. The comment about the 800-pixel screen still holds: only the palette and game information are pulled in from the right edge. The loop in ErsterStartPlaetze that applies places has to run up to FensterAnzahl, not stop at fwSektorInfoForm. Otherwise the new window is never placed. PlatzFenster needs a case that returns the edits window. PlaetzeGenannt should also count an [EditsForm] Top or Left, so that a file naming only that window is not treated as a first start.

For the holder colours, the menu entry is checked by default, which matches the HalterAnzeigen=1 written on a first start. What needs pinning down is that a saved HalterAnzeigen=0 clears the check mark when the program starts. Clicking the entry should also redraw the map right away, because this option changes the map itself, not just the text at the cursor.

In the test, I add "HalterAnzeigen=0" to the Options section of the prepared settings and expect OptionsMenu_HalterAnzeigen to be unchecked. In the close test, I update the expected key list and its comment so the edits window's default place is checked by position.